The byte offsets for each supported link type are written out in three places: the packet decoder, the capture filter builder, and the table that reports a handle's link-layer offset. They agree today, but nothing keeps them in step. If one copy is changed or a link type is added and a copy is missed, the filter and the decoder would read different bytes for the same frame, and the failure would be silent. One definition of each link's header geometry should feed all three, so they cannot drift apart.

Right now Packet::parse handles Raw and Null by passing literal offsets to parseIpv4 and parseIpv6: 0 for raw and 4 for null. For Ethernet, Linux SLL and SLL2 it sets typeAt and headerEnd by hand to 12/14, 14/16 and 0/20, then falls through to read the EtherType and skip the header. captureFilter repeats those same pairs in its calls to etherTypeLink, plus the 4 and 0 for null and raw. linkLayerOffset uses a separate map keyed by DLT constant that stores only the header lengths. Each of these three copies can drift from the others.

I'm putting one constexpr linkHeaderOf(LinkLayer) next to the LinkLayer enum. It returns the offset of the type field and the header length, and Unsupported gets zeros. parse looks this up once at the top. The three EtherType links then share a single case that just breaks, and the Raw and Null cases pass geometry.length to the IP parsers. captureFilter and linkLayerOffset read from the same function, which lets the DLT-keyed map go away. Moving the per-link numbers into a table inside parse alone would only relocate the duplication, so the function has to live in a header that both the decoder and the capture code can see. Keying it by LinkLayer rather than by DLT value lets everything go through linkLayerOf, which already handles the DLT mapping.

There are some edge cases to check. For Null, typeAt stays 0 because the family word sits at the start of the frame, and Raw gets {0, 0}. In parse, Unsupported returns before geometry is used. linkLayerOffset must keep returning -1 and logging for unsupported types, and I keep that by testing for Unsupported first. A test should assert the exact pair of numbers for every link type, and check that linkLayerOffset matches the old map's values for each DLT.